The "Config" button in the menu pane does nothing today. The settings window is registered as a class but never built, so clicking the button opens nothing. Users need a working settings window titled "Harrowdesk Configuration" with three tabbed pages, "Copy", "Push" and "Audit". A choice should take effect at once. A "Done" button should save everything and close the window, and the close box should close it without saving. While the window is open, the Config button should show as pressed. Only one window may be open at a time, and it should come back on the page that was last selected.

At present the header's Config_Open takes the owner window, and its comment says it returns 0 with nothing opened and nothing logged because the window is not built. Config_Proc and Port_Proc both fall through to default handling. The menu pane calls Config_Open(main_window) only when Config_Is_Open() is false. Nothing else in the menu reacts to the window.

I will drop the owner parameter. The window is created at the default position at 700 x 600, so it needs no owner. Config_Open will set the open flag, call a new Menu_Config_Show(1) so the menu button draws pressed, and create the window. Menu_Config_Show redraws the button only if the button has state and its window still exists. That check matters when the call happens during teardown. The return value distinguishes the cases: 1 when the window opens, 0 when it is already open (nothing happens), and 0 when creation fails, with three MSG_ERRLOG lines. Menu_Config_Show(0) must run when the window closes, on both the Done path and the close-box path. Only Done saves. The tab bar, the pages and the selected page live outside the window's lifetime so they survive a reopen. Some page rows need checklists that ignore clicks, so the 0x02 checklist option gets the name CHECKLIST_NO_SELECT.

For tests I am exposing Config_Widget(page, name) and Config_Page_Selected(). Config_Widget returns widget geometry in drawing coordinates, with y pointing up. It returns null for an unknown name or when the window was never laid out. With these, a test can pin down several things: a second Config_Open returns 0; tab clicks change the selected page, and that page persists across a reopen; Done saves and the close box does not; and the menu button's pressed state follows the window.